On files that reach toward 2^63 − 1 bytes, the hex view's address column can show a wrong or wrapped-around address for rows past the end of the offset range. Those rows should show no address at all. Grid cell painting should also restore the painter state reliably, the way the cell grid itself already does.

Today CellText computes the address column from CellOffset(row, 0), which adds the row times BytesPerRow to TopOffset. Near the end of a file of about 2^63 − 1 bytes, the visible grid can hold rows whose start lies beyond the largest int64. The sum overflows and offsetText prints a bogus address. I want a row-start helper in geometry that returns an optional and is empty when the start cannot be represented, so the address cell comes back empty instead. CellOffset itself moves to geometry::cellOffset in the form code. For data columns the existing check against FileSize still applies, but whether cellOffset avoids overflow still needs a look.

In PaintGrid, the manual save/restore pair leaves the painter unrestored if DrawCell throws. The cell grid already uses a local RAII struct for this, so I am lifting that struct into a shared painter-state helper and using it in both places. A test should check that the row-start helper returns nothing for the first row past 2^63 − 1 and returns the exact start for the last valid row.